The message, input and choice boxes show their OK and Cancel buttons in the toolkit's own language, not the working language the program's own buttons use. So a user working in one language gets dialogs whose buttons read in another, which looks broken and can confuse. The boxes should label OK and Cancel with the program's words for the chosen working language, and keep the toolkit's default words until a working language has been picked. A choice box opened with an out-of-range current index should also not preselect a bogus empty entry.

Today messageBox builds its box through makeMessageBox and runs it straight away. inputBox and choiceBox set up a QInputDialog with the title, prompt and starting value, and then run it. None of them touch the button texts, so Qt supplies "OK" and "Cancel" from its own translations. QtServices cannot know the working language on its own. It offers dialogs, and the text lookup lives in the program context. I will give QtServices a way to receive the two captions as callables, useButtonCaptions(ok, cancel), rather than fixed strings. A callable is read each time a box opens, so a later change of working language is picked up without anyone having to call back in. The two callables are kept in okCaption_ and cancelCaption_. The header needs functional for them.

There are edge cases. Before any language is chosen, the callables may be empty, or may return an empty string. A small helper, caption, turns an empty function into an empty QString, and each box only overrides a button when the text is non-empty, so the toolkit's words remain as the fallback. messageBox has to keep the box as a local so that button(QMessageBox::Ok) can be relabelled before exec. I should check that every style makeMessageBox builds actually has an Ok button. If one does not, button() returns null and dereferencing it would crash, so that needs a look. The input dialogs use setOkButtonText and setCancelButtonText.

While I am in choiceBox, choices.value(current) quietly yields an empty string when current is out of range, and that then gets set as the text value. I will only set the text when current lies within 0 and choices.size() - 1. The code that creates the services still has to call useButtonCaptions with the program's texts, and I need to find that place. Tests should pin down four things. The captions appear on OK and Cancel in each box. Empty or unset captions leave Qt's defaults. A language change between two boxes shows up on the next box. An out-of-range current still opens the choice box, and an accepted choice still returns the right index.